Borealis and Kestrel each contain the same block of code that fills in a stepped parameter's properties: the flags, the three float steps, the label and a seven-character short label. Two copies can drift apart, so a fix made in one plug-in can be missed in the other. The answers should come from one shared place, and hosts should see exactly the same properties as they do now.

Right now Borealis::getParameterProperties picks flags and a step for each case. Switch indices get kVstParameterIsSwitch plus kVstParameterUsesFloatStep with a step of 1.0. kMeters gets kVstParameterUsesFloatStep with a step of 0.5. Any other index returns false. For the two handled cases it then sets all three step fields, zeroes the label and copies the name in up to sizeof label minus one, and zeroes shortLabel and copies in the first 7 characters. Kestrel runs the same tail after its own checks, which also cover kLowScf and kHighScf and reject indices out of range. The shared host code already holds common answers such as fillPinProperties, so a parameter-properties filler belongs there, next to it, and that file now needs <cstring>.

Each plug-in keeps deciding which indices count and with what flags and step. Only the record filling becomes shared. The field writes and their order stay as they are, so the truncation rules do not change. Borealis has no index guard of its own, so whether isSwitchIndex and kParamNames cope with a bad index still needs a look. A test should check the flags, steps, label and 7-character shortLabel for a switch, for kMeters, and for a name longer than either field, and should check that other indices still return false.